Passing a 2-D numeric array as `arr` copies every element into a fresh cell table before loading, even though the array's memory already holds the values. For large inputs this doubles memory and costs time. A 2-D array should be read in place, with the same cells as today.

Today `to_cell_table` builds a `CellTable` and calls `append_buffer_rows`, which walks the exported buffer and appends converted cells. The element format is reduced to a coarse `ElementKind` of bool, signed, unsigned or float plus a size, and everything ends up as copied f32 cells. To read a 2-D array in place, the result has to keep the exporter alive and describe the raw element type. So the element format will carry a precise `CellType`, with `signed_type` and `unsigned_type` resolving 'l', 'L', 'n' and 'N' by size. The function will return a `TableArgument`: either a borrowed buffer view that holds the buffer reference, or an owned table wrapping the iterated rows. That is why the header pulls in the new include.

`load_table` then has to keep the `TableArgument` alive while it calls `load` with `rows.table()`. Other callers of `to_cell_table` probably need the same update, and I still need to check them. Tests should confirm that borrowed 2-D arrays of each format give the same cells as iterating them, including half, bool and platform-sized longs. They should also confirm that anything not borrowed still goes through the row loop.